The bitmap font box layout mishandles a blank at the end of the text or right before a line break. It should not count as a word: it should not force a wrap or add to the measured width. Layout should still move past it, so the following line or page starts after it.

In the layout table, text splits into words at blanks. Two blanks in a row yield an empty word between them, which still takes width: "a  b" measures 12, or 3 per character. A single trailing blank probably goes through the same path and produces an empty final word. With a width limit of 6, that phantom word after "ab" could wrap onto a second line or push the width past the two characters. I want a blank with nothing after it, either at the end of the text or right before "\r\n", to end the word without opening a new one. The empty-word behaviour between two blanks must stay as it is.

Two table rows should pin this down. The first is "ab " with width limit 6: one line, position 3 (past the blank), width 6. The second is "ab \r\ncd" with no limit: two lines, width 6, and position 7 at the end of the text. So the blank is consumed, not measured, and the next line starts after it.